Reading a BLOB whose stored chunks have been damaged by another program should report the damage. Today a chunk can be deleted, cut short, grown by a byte, or replaced by a value of another type, and it is unclear what a read then returns: possibly short, padded or wrong bytes with success. Any read that touches a damaged chunk should fail with "Corrupt BLOB file." and return no bytes. Reads of the intact chunks around it should still succeed, and the BLOB should still be freeable, so users can recover what survives.

A BLOB is stored as rows in sk_blob_chunk, one row per fixed-size chunk of kBlobChunkSize bytes, with only the last chunk allowed to be shorter. A read maps its offset and length onto a range of chunks and copies bytes out of each row. The read path probably trusts that every row it expects is there, holds a blob value, and has exactly the expected length. If a row is missing, the read may come back short or hit an unhandled step result. If a row is cut short or grown, the offsets inside it drift and the caller gets the wrong bytes. If the column holds the integer 7, SQLite converts it on demand into a one-byte value, which passes for data. None of these cases is reported as corruption, and the others in the database file do not stop the database from opening, so nothing else catches them.

I want the check made per chunk, and only for the chunks a read actually touches. For each such chunk, the row must exist, its column type must be SQLITE_BLOB, and its byte count must be exactly the chunk size, or the remainder for the last chunk. Otherwise the read answers kCorruptBlob. There is also a second approach: validate the whole BLOB when it is opened or at the start of every read. That is more expensive for large BLOBs, and it would make everything unreadable because of one bad row. Checking only what is touched keeps intact neighbours readable, which is what makes recovery possible.

There are several edge cases. A read that spans a good chunk and a bad one must fail as a whole. I don't want it returning a partial prefix, and the output buffer has to be emptied on failure rather than left with stale contents. A read that starts in the middle of a damaged chunk fails just like one that covers all of it. A read that reaches the end of the BLOB must still accept the short last chunk at its correct length. Freeing must keep working when a row is gone. If Free counts deleted rows or checks the chunks, it should not refuse a damaged BLOB, so I still need to look at how it removes them.

The test damages the database behind the server's back. It opens the database file under the root's Main directory by the file name defined in store/paths.h, which is why that header is needed. It uses a 200000-byte pattern, so chunks 0 to 2 are whole and chunk 3 holds 3392 bytes. It takes the newest BLOB's four chunk ids in descending order and picks the third as chunk 1. This relies on the chunks being inserted in order with increasing ids, which is worth confirming in the insert code.

For each kind of damage (deleted, cut short, grown, replaced by a number), the test pins several things. A read covering chunks 0 and 1 fails and leaves the output empty, even though it was pre-filled. A small read inside chunk 1 fails too. A read within chunk 0 succeeds with the right bytes. A read from chunk 2 to the end returns exactly the remaining bytes. Finally, Free returns 0.